Editors can't report or set the selection today, so a find can't highlight what it matched, continue from there, or hand the keyboard back to the text. Every editor, the Scintilla view included, needs to get and set the selection as byte offsets into the CR LF UTF-8 text, and scroll the match into view.

The Scintilla view class in this module already wraps SendScintilla for text, the modified flag and the save point, but it has no selection calls. Its interface is about to gain a pure virtual Selection, returning start and end as byte offsets into Text(), and a Select(start, end) that must also scroll. Scintilla counts positions in the document's own bytes, so for a UTF-8 buffer SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND can be returned directly, cast to size_t. Unlike QPlainTextEdit, no UTF-16 or paragraph-separator conversion is needed. The exception is a buffer with lone CR or LF ends, where the caller's byte offsets follow the view's own bytes anyway.

For Select I use SCI_SETSEL with the anchor at start and the caret at end. Then SCI_SCROLLRANGE with end as the secondary and start as the primary position, so the start's line is what gets scrolled into view. I keep clamping out of this layer. QtScintillaEditor::Select limits the span to the text size before calling in. The shared editor test should pin down finds past CR LF ends and multibyte letters, and check that the selection round-trips byte-exact.